The scan dialog can only load a configuration file that already exists. Starting a project from nothing means writing quillmap.cfg by hand. The dialog should offer a way to pick a folder, write a starting configuration for it, and load it straight away. If that is not possible, for example because the file already exists, the user should get a plain explanation.

The window interface in this header has one control id per input: the path edit, the log, "SCAN" and the rest. For reporting to the user it has only ShowFileError, which covers a file a handler could not open. A new "New CFG" button needs its own id, so I add kNewCfgButton at 1006, after kScanButton. The command also needs to report outcomes that are not file errors, such as "the config is already there, so nothing was written". I could squeeze those into a FileError, but that would misname them. Instead I add a separate ShowMessage(text) that the desktop shows as an information box.

Adding a pure virtual forces every implementer to change: ScanWindow and the test MemoryWindow, which records messages. kRunInputs gets the new id so the button is disabled during a scan. Tests should pin down several things. A successful write loads the file once and does not start a scan. A second click on an existing file leaves it untouched, keeps the path edit as it was, and shows one message naming the file. Cancelling the folder choice does nothing at all.